When a clerk uses 新建文件夹 in the program's file dialog while inside the install, the new folder first shows up with only what his umask leaves. It gets the install's owner-and-group rights a moment later. In that gap, another clerk's program that writes into the folder straight away can be refused. A folder made this way inside the install should carry the install's rights from the moment it can be found under its name. Folders made elsewhere, such as in the clerk's home, should keep what his umask gives them.

Today makeNewFoldersWithTheRightsOfTheirPlace picks a free name, then calls files->mkdir(shown, name) on the dialog's QFileSystemModel for every location. Only after that, if isInsideInstall says the made path is in the install, does it call makeOwnerAndGroupOnly to chmod the folder to set-group-id plus owner and group rwx. Between the mkdir and the chmod the folder exists with umask rights, and that gap is the problem. The same pattern appears in makeFolderForOwnerAndGroup and in the SQLite file opens, so this is one piece of a wider fix. makeFolderForOwnerAndGroup gets a helper, makeOwnerAndGroupFolder, that creates the folder with its final mode through new_files::makeFolder. I'll use the same helper here instead of adding a second way of doing it.

The plan is to compute the path with folder.filePath(name) and decide `inside` before anything is made. Outside the install the model's mkdir stays as it is. Inside, makeOwnerAndGroupFolder creates the folder, and files->index(path) then fetches its index. On failure the index is an empty QModelIndex, which the existing !made.isValid() check already handles by returning. The after-the-fact chmod goes away. The model index from files->index may trail the model's directory watcher, so the later mapping and selection through the proxy need a check. The existing check that returns when the mapped row is invalid covers that case, but then the name may not open for typing.

The comment above the function needs to say "has the install's rights from its first moment". A test should make a folder through the dialog inside an install-like tree and check that its mode is 02770 with no window of umask mode. It should also check that a folder made in the home keeps its umask rights, and that the name suffixes 2, 3, … still apply.